When tolvane is started a second time from the same folder with no files to convert, it simply exits and nothing visible happens. The user then thinks the start failed. The second start should bring the running copy's window to the front instead. A second start by another user must never count as another copy.

Today the SingleInstance interface offers only another_copy_runs. Its comment says the claim lasts until the process ends, and it does not mention users. Because of that, a second start can only report that another copy runs and then leave. It has no way to reach the copy that holds the claim. The POSIX socket claim already puts getuid into its key. I want the contract to say so plainly: a copy run by another user never counts. I am adding three virtual members with harmless defaults. ask_to_show returns false, request_handle returns -1, and take_show_request returns false. With these defaults, the Windows side and the test fakes keep compiling without change. The holder's side uses a plain readable handle rather than a callback, so the window can watch it with a QSocketNotifier and the port layer needs no Qt.

Other code has to change with this. The socket-based implementation moves out of the posix file, probably into something that can listen on the claim. Starten passes the instance into the window module, and Main calls ask_to_show when the count is 0. A conversion start instead shows a message. Tests should check that a windowless second start calls ask_to_show exactly once. They should also check that a request from another user is not taken as a show request.